When an encode reuses an existing analysis file and also requests an analysis output, the job currently treats the analysis as something to publish. It may overwrite the reused file with output from a pass that only serves this stream. A reused analysis should be read, never rewritten.

In EncodeJob::Prepare, m_PublishVaf is true whenever p.vafOut is set and any planned run is an Analysis or Refine pass. With a reused analysis (m_ReuseVaf), the run list can still hold a Refine pass. That pass refines the analysis only for the stream being encoded now. So the current condition marks the job to publish, and the reused input probably gets written back over itself or replaced by a stream-specific refinement. Other jobs that share it would then see a changed file.

The narrowest fix is to add !m_ReuseVaf to the publish condition and leave the run planning alone. The Refine pass is still needed for encoding, so dropping it from m_Runs would be wrong. I'll add a comment saying why. I should still check where m_PublishVaf is consumed, in case something else assumes a refine pass always publishes. A test should run a job that reuses an analysis with vafOut set, check that the analysis file stays byte-identical, and check that a fresh analysis run still publishes.